When a held change is recorded and the journal beside the record file is new or still empty, a full disk can refuse the journal's first bytes. Today the failure is returned but the empty journal file stays on disk next to the record file. It holds nothing that counts, yet it lingers as clutter and may confuse later opens or cleanups. When such a journal's first write fails, the error should still be reported, and the empty journal should be gone.

Today Record calls OpenForHold and then goes on. If the head is not valid, it may sync the target when m_length is above kLogStart. It may grow the file with Zero, and it writes the head with WriteHeadAndTail. Each of these returns its error code straight away. The journal file was opened, and probably created, before any of these writes, so an early failure leaves a file on disk. That is harmless to the data, but it is an empty file that should not be there. A disk that is full refuses exactly these first bytes.

The fix is to note at entry whether the journal is bare, meaning m_length is zero and m_headValid is false. Every early return up to and including the head write then goes through a small helper. If the journal is still bare, the helper closes it and unlinks m_path before returning the code. Once the head is written, the journal is no longer bare. Failures after that point keep their normal path, because by then the journal may count. I only remove the file when it was empty on entry. A journal with earlier length or a valid head may belong to an earlier hold and must stay. Removing it from inside Record, rather than leaving cleanup to callers, keeps the decision where the state is known. The code needs unistd.h for unlink. Close must run before unlink so no handle lingers.

A test should fill the disk, or fake a refusal in Zero or the head write, on a fresh journal. It should check that the code is returned and that no journal file remains. A second test should check that a journal that already had content is left in place when a later write fails.